The index.json written by `export --all` names the image by the path exactly as it was typed on the command line. As a result, one image exported from different places, or under spellings like `blocks/../image.bin`, gives different indexes. The index should identify the image by its file name and record its size, so the same image always gives the same index. Writing the folder should also show progress like the other long steps.

Today exportAll builds the index by passing imagePath straight into JsonDocument::of for the "list" command. That path is whatever the user typed, so relative, absolute or dot-dot spellings of one file each produce different index bytes. I want the index to be a property of the image, not of the invocation. So I'll pass QFileInfo(imagePath).fileName() and add an "imageSize" detail taken from view.size, stored as a double because that is how JSON holds numbers. I'm not putting a full path or a canonical path in the index, since either would still tie it to where the file lies. A sha256 would identify the image best and belongs beside these fields later, but computing it is a separate step. While I'm here, the FolderWriter gets a progress callback from output.progress(), named "Writing <path>", which matches the reading and replace paths now reporting progress.

The tests should pin two things. First, exporting via an other-spelled path must give a byte-identical index.json. Second, the index must equal `list --json` with "image" replaced by the file name and "imageSize" set to the image's size.